The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces noisy, unrelated changes. Bring the shared test main header, and the rest of the test code, into line with the formatter so later changes only show real edits.

The header ends the testenv namespace with a single space before the comment. It also defines FERROVANE_TEST_MAIN with continuation backslashes aligned to a fairly narrow column. The formatter configuration evidently wants two spaces before trailing comments and a wider column limit, so it pushes the backslashes far out to the right. The same mismatch probably shows up in the other test files too: trailing comments with one space, include order, long expressions, and the `<<` chains in the QTest::newRow data tables. Running clang-format over the whole test tree is better than fixing this one header by hand, because anything less leaves the next formatter run reformatting everything again.

This is whitespace and ordering only. The macro body must stay token-for-token identical: QTemporaryDir, testenv::Prepare, Application, InitFormatSettingsFromSystem, then QTest::qExec. The formatter reorders includes, so moving FormTest.h needs a check that nothing depends on include order. The test is simple: everything builds and the suites pass unchanged, and a second formatter run makes no further changes.